Printing or exporting a report with a barcode on every record is slower than it needs to be. Each time the barcode's text or another setting changes, the generator rebuilds the full bitmap and its BMP file, even though a printer or PDF draws the symbol straight from the encoding and never uses that bitmap. The bitmap should be produced only when something actually reads it, such as a screen, an image export or a saved form. An autosized barcode must still report the correct width and height, and LastError must still be correct, without forcing the bitmap to be built.

Today every setter ends in Changed and then Regenerate. That call encodes the symbol, lays out the bars and the human-readable text, and fills bitmap_, bmp_ and lastError_. It then fires OnChange, and the owning barcode object copies the BMP into its picture. BmpData, Bitmap and LastError just return those stored members. So the whole pixel buffer and BMP get built for every record, while the print path only calls Encode and draws from the symbol. That is wasted work.

I want to split "the settings changed" from "the bitmap exists." A mutable stale_ flag marks the result as out of date. BmpData and Bitmap check the flag and call a const Build when it is set. Because those accessors are const, the cached members must become mutable. Autosize needs the dimensions without pixels, so I'll cache a layout: the encoded symbol, row pixels, bar extents, the text band and the final width and height, plus the encoding error. ResultSize and LastError can then read from Layout() alone. The text band gets its own small type so the layout can hold the rendered glyph ink without a full bitmap. Build reuses the layout to paint, so encoding happens once per change whichever accessor comes first.

The owner relies on OnChange to report a modification. If that only fires when the bitmap is built, a print run would never report anything. So I'm adding OnStale, which fires whenever settings invalidate the result, and the barcode object calls ReportChange from it. OnChange keeps its role of "a bitmap was made and differs," which still swaps the picture in. The barcode also has to stop double-reporting while it syncs: PictureChanged skips ReportChange under a syncing_ guard. TKPLogo::Picture() gets a virtual SyncPicture hook so any read of the picture builds first. GetWidth and GetHeight on an autosized, stale barcode should use ResultSize. They fall back to syncing only when the size is zero, which probably means no bitmap or an adopted one.

Edge cases need care. AdoptResult stores a bitmap from a form file, so it has to clear the stale flag and leave the layout alone rather than trigger a rebuild. An empty text or an encoding failure yields a 0 × 0 size and an empty BMP, and LastError must still carry the reason. Re-entrancy is a risk: Build fires OnChange, which assigns the picture, which must not call SyncPicture again. The syncing_ guard covers that, and it has to be reset on exceptions too.

A test should autosize a barcode and run several texts of different lengths through a print paint. After each paint it should check that the generator is still stale and the bounds match what the picture later has. Reading the picture should then clear stale, with its data equal to BmpData and the bounds unchanged.